This header doesn't match the project's formatting rules. Access specifiers and signals in `LrclibRequest` and `LrclibClient` sit flush at column zero, where the style wants them indented. One trailing comment in `Result` is also misaligned with its neighbour. The header should pass the formatter cleanly, so style checks stop flagging it and later diffs stay readable.

Right now `public:`, `signals:` and `private:` in both `LrclibRequest` and `LrclibClient` start at column zero. In `Result`, the comment on `Records` is padded differently from the one on `Issued`, so the two don't line up. This is purely a formatting drift. Probably the file was edited without running the formatter, or the style configuration changed after it was written. Nothing about behaviour, declarations, signal signatures or the constants like `DefaultTimeoutMs` is involved.

I'll indent the access specifiers and `signals:` by two spaces and pad the `Records` comment so it aligns with the `Issued` comment. I'd rather run the project's formatter over the file than hand-tweak it, so the result matches whatever the configuration demands. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies: the check is that the build still compiles, moc still handles the indented `signals:` label, and the formatter reports no further changes for this file.